Several statements in the test file run past the project's line-length limit. The long argument to wire.device.arrive in the stale-packets test and the "then the awaited one" data row are two examples. The matching code in the protocol and fan sources has the same problem. These lines should be rewrapped to fit the limit so that format checks pass and diffs stay readable. Behaviour must not change.

Right now the stalePacketsBeforeARequestAreDrained test hands wire.device.arrive one long concatenation of ack() and three frame(...) calls, and the first line of that runs over the column limit. The QTest::newRow call for "then the awaited one" keeps its streamed values on the same line as the row name and pushes the value 0x10E onto a badly aligned continuation. The qDebug call in CLLProtocol::awaitPacket and the ternary inside signalUserInfo in CFanBase::swapBootloaders have the same overrun. These look like earlier edits that were never run back through the formatter. I only break lines where the formatter would break them.

In the arrive call, the line break moves so that the second frame starts the continuation line. In the newRow call, the whole << chain goes onto an indented continuation line. Operands, order and values stay exactly as they are. That includes the bytes({14, 1}), the 'o','l','d' payload, RC_SUCCESS and 0x10E. So the tests keep asserting the same thing. There is nothing new to test. The existing data-driven tests should pass unchanged, and a formatter check should come back clean. I will still check the rest of the project for other overlong lines.